Every operation that reads a whole mesh should refuse a mesh whose face corners name a missing point, normal or UV, and it should do so before it changes anything. Today that check belongs to the cutting code. Other operations, such as the corner validation used by smoothing, repeat it by hand. Move it somewhere all of them can share, so the check stays the same everywhere.

The corner check lives in the cutting namespace today. It loops over every face's corners and calls CheckIndex on Point, Normal and UV against PointListCount, NormalListCount and UVListCount, raising 9 on a bad index. DivideListedEdges, SubdivideFaces and VgxObject::JoinEdges call it as cutting::CheckCorners. ValidateCorners does the same three index checks inline and then tests that each position is finite. Two copies can drift apart. For example, one copy checks the point index inline inside the position read and the other checks it up front.

I am moving CheckCorners into this shared header, next to AddFaceSide and RebuildAdjacency in the vgx namespace, and moving its body next to AddFaceSide. I keep the body as it is, so the order of checks and the error code stay the same. The cutting callers switch to the unqualified name and JoinEdges to vgx::CheckCorners. ValidateCorners calls CheckCorners first and then reads the point directly for its finiteness test. That direct read is only safe because the index check has already run on every corner.

Tests should pin down three things. A corner with an out-of-range normal or UV raises 9 from join, divide and subdivide, and from validation, with the mesh unchanged. A non-finite position still raises 5. An empty mesh passes.